The page vocabulary compares a typed word with a page's button and parameter names by its own private rule. That rule lowercases ASCII letters and ignores spaces and tabs. Other page drivers match the same names, and nothing keeps their rule and this one from drifting apart. If they ever differ, "All ON" could answer in one driver and be refused in another. I want every way of answering the option page to match names and split words exactly the same way. The header comment should say so.

Today this file defines its own Key helper in an anonymous namespace. Key drops spaces and tabs and folds A–Z to lower case, and the result is the comparison key. Spells compares a word's key against a pre-keyed spelling, and Names checks an entry's name or label. The constructor keys the words of multi-word labels into m_spelledInWords, and Resolve keys the step's name. Words splits a label into runs, using its own test for a blank: space or tab.

The problem is that this normalization is a private copy. Other page drivers read the same page item names and presumably need the same rule. A separate copy means two definitions of "the same name" that can diverge. The engine already has a shared PageItemKey and IsPageItemBlank in engine/page_item_names.h, which I'll include. I'm not keeping Key as a thin wrapper: a wrapper would still leave a local name readers might think is different. Calling PageItemKey directly at every site makes the shared rule visible. The splitting in Words matters just as much. If PageItemKey ever treated another character as blank while Words didn't, m_spelledInWords would hold runs that the keying logic disagrees with. So Words should use IsPageItemBlank too, keeping splitting and keying consistent.

Edge cases: the behaviour should stay identical only if the shared functions use the same blank set and ASCII-only folding. I still need to check engine/page_item_names.h to confirm that, rather than assume it. Non-ASCII letters pass through unchanged in the old Key. If the shared version folds more, matching widens slightly, which is fine as long as all drivers agree. An empty label still skips the label comparison in Names.

Beyond this file, the header comment for PageVocabulary should name host_engine::PageItemKey as the rule, and the m_spelledInWords comment should refer to it instead of Key. Tests should pin down three things. "All ON", "AllOn" and "allon" all resolve to the same button. A tab inside a label splits it into words the same way a space does. A multi-word label typed as separate steps is still grouped by Spells.